When the main window opens at its usual size (about 760×480), a note on the status bar's message line is often cut down to a fragment. A network failure, the summary of how an input list was tidied up, the warning that another window holds the progress record, or a missing zone file under a long folder path can become unreadable. At that size, every kind of note should show at least its whole first sentence on the message line, wrapping onto more lines if needed. Clicking the line should still open 消息记录 with every note that was shown, so nothing is lost.

The message line is the status bar label named stabarPanel2, and notes reach it through ShowNote. At 760 pixels wide it probably shows one line of text, so a long note is clipped or elided partway through. Notes are written so that the first clause, up to the first full-width comma or semicolon, carries the point. When that clause is cut, the user sees a fragment such as the start of a folder path and has to open the log to learn what went wrong. The cause is likely that the label neither wraps nor gets enough height for a wrapped first clause, or that the status bar holds it to a single line's height.

I want the label to word-wrap and to be tall enough for the first clause at whatever width it currently has. I would rather do that than shorten the notes or widen the default window, because the texts come from many places and a shorter first clause would lose information. The rest of a long note can still overflow, since 消息记录 keeps the full text. The status bar layout and the label's size policy, and perhaps ShowNote itself, need a look so the extra height is actually granted and not clipped by the parent.

There are a few edge cases. A path such as /home/user/下载/zones/… has few break points, so wrapping has to handle a long unbroken run. Mixed Chinese and ASCII text wraps at different points than spaces alone. A note with no comma or semicolon is its own first clause. Clicking the line after several notes must still show all of them in the log, not only the last.

The test opens the window at 760×480 and feeds four representative notes. For each one, it takes the text up to the first 「，」 or 「；」 and measures it with fontMetrics().boundingRect using TextWordWrap at contentsRect().width(). It then requires the label's content height to be at least that measured height. Height alone can lie if the parent clips the label, so the test also grabs the label's area through the window and finds the lowest row that differs clearly from the background. That row must reach into the last wrapped line. Finally, the test clicks the line and checks that exactly one log text is shown and that it contains all four notes. The file also needs the QRegularExpression include for the clause split.